When a config write is cut short by a crash or power cut before its rename, the fresh temporary file stays next to the target forever, and nothing cleans it up. Also, with keepModeAndOwner on, replacing a file owned by some other user copies that user's owner and mode onto our new file. Leftovers from interrupted writes should be removed on the next start, and other users' files should never pass on their ownership.

Today replace() builds its fresh file beside the target path (the path, or the last link followed) as the target's name plus ".XXXXXX", which mkstemp fills in. If the process dies before the rename, that file stays. I want a call that, given the same path and Options, finds the target the same way targetOf does. It then removes only names that are exactly that prefix followed by six letters or digits. It removes them only if they are regular files owned by geteuid, checked without following links, and it returns what it removed. I open the folder once and use fstatat and unlinkat on that descriptor, so what I check is what I remove. The owner check protects another user's look-alike file, and skipping links means a link is never followed. The header also needs vector.

Separately, keep currently trusts any regular target. I'm pulling the root-or-self owner test that findTarget uses inline into a shared helper, adding it to keep, and updating the Options comment. In the tests, the "another user" mode case becomes root-owned with another group. The kill-at-each-step test should then show that reopening leaves only taz.ini.